The library window's "add art" label does nothing today: it has no handler. Users cannot choose a picture for a song from the library. I want clicking it to open a picture chooser for the song on the grid's current row. The chooser should browse a folder and list only picture files, preview the chosen picture and show its size, and remember the folder in the settings. It should offer to open the picture in the paint program named in the settings, and say "Can't find …" when that program is missing. When the user is done, it should store the picture as the song's art, with a PNG saved as JPEG art.

Right now PlayList builds lblEditArt with a null handler, so the button shows but has no effect. Track information already has a route: lblTag_Click reads the current row through context_.view and calls context_.editTrackInfo. CatalogWindows supplies that callback and opens a docked window. Art editing needs the same route. That means a new editArt callback in LibraryWindowContext, a click handler, and an EditArt method in CatalogWindows that creates the picture window on first use and reuses it afterwards through a QPointer. The window is deleted on close.

Both handlers need the filename of the current row, so I will pull that lookup into a CurrentFile helper. It returns an empty string when the current position is below 1. lblTag_Click keeps its LeaveRow call. The art handler only needs the filename.

TrackInfo::SetPicture already decides how a picture becomes art. JPEG and PNG are written to the working picture file, and the trailer's other kinds (bmp, wmf, ico) are stored from their own file. The new window has to make the same choice, so I will move that logic into a shared ArtPicture function. It takes a source path and a target path and returns the file to store, or an empty string when the picture cannot be used. SetPicture then only sets newPicture_ and hasPicture_ from that result. Copying the branch into a second place would let the two drift apart.

The window itself, Edit_pic, gets its dependencies injected: trailer, catalog, prompter, settings file, working directory, a program launcher and a picture opener. Production wires these to QProcess::startDetached and QDesktopServices. A test can record launches instead, so no real program ever starts. The edge cases are these. A folder with non-picture files must list only the picture kinds. The paint program path in the settings may not exist, and then we show "Can't find" plus the path and launch nothing. The chosen folder is written under PlayList/EditPicPath.

Tests need to cover both ends. In the library window test, clicking lblTag and then lblEditArt must record the current row's file once through each callback, in that order. A new test for the chooser should create a folder holding a PNG, a BMP and a text file. It then checks that:
- the list named File1 holds exactly two items;
- clicking cover.png makes the size text read " 64, 48";
- with the paint program set to a missing path, cmdOpenPaint shows exactly one message and starts nothing;
- after imgDone, the trailer reads back art of type jpg whose decoded size is 64 by 48.